When a store loads its records from file, each one is re-sorted through the normal add path. Stores that need to keep the file's order among records with equal keys cannot do so. Loading should allow a store to keep that order while other stores keep today's sorted behaviour.

Right now Load reads each line, builds a record with FromLine, and hands it to Add. Add places the record at its sorted position, using Precedes, which compares by day number when sortKind is 'D' and by key otherwise, and flips the result for descending order. Records with equal keys therefore land wherever Add's insertion rule puts them, not necessarily in the order they appear in the file. A store that relies on the file's sequence, for example for entries that share a date, loses that order on every load.

Changing Add itself would affect every caller, including interactive inserts that rightly go to their sorted place. So I'd add a protected virtual hook that Load calls instead. It defaults to Add, so existing stores behave exactly as before, and only a store that needs it overrides it, perhaps to append directly to records_. Derived stores that want this still need their overrides written. A test should load a file with several records sharing one key and check that their order after loading matches the file for an overriding store, and stays sorted for the default one. I'm also reflowing the `before` expression in Precedes onto one line, with no change to its logic.